On Windows the program's icon carries only the single image the resource tables hold. The shell therefore has to scale it for the title bar, taskbar, Explorer views and large tiles, and it looks poor at most of those sizes. The executable should carry the icon drawn at every size the shell asks for, from 16 pixels up to 256. A test should check this, and also that every resource in the built executable is marked Russian, as its texts are.

Today WriteResourceScript handles the RT_GROUP_ICON entry by writing the module's own icon bytes through WriteIcon to icon_<id>.ico, so the compiled executable gets that one image and nothing more. I don't want to fill the module tables with large images, because the tables in res/ stay the one source. Instead zorv_artgen gains a way to draw the icon at 16, 24, 32, 48 and 256 pixels into one .ico. Images under 256 are stored as headerless BMPs at double height with a one-bit mask. The 256 image is stored as PNG, and its width and height bytes are written as 0. zorv_rc then takes an optional third argument, and WriteResourceScript gets a map from id to .ico path that overrides the module's image. Without the argument, nothing changes. The build rules still need checking so that they run artgen first and pass the file along. While in the version block, I'll add LegalCopyright.

The test is Windows-only and reads the running executable itself. For each dialog, the menu, the string block holding id 102 (block 102/16+1), the bitmap, the icon group and the version, FindResourceEx with the Russian LANGID must find the resource. Then it parses the group icon directory: the count is at offset 4, and each entry is 14 bytes, not the 16 bytes used in the file. Before reading entries it asserts that the whole directory fits in SizeofResource. Finally it expects the widths in order to be 16, 24, 32, 48 and 0.